The web load benchmark judges its throughput and latency targets only on the quiet run, where no updates are being committed. The real requirement is that ranking pages and players' pages stay fast while rankings are being updated as well. A regression that shows up only under concurrent commits passes today unnoticed. Both targets should hold in both conditions, and the report should say so.

In webLoad, the two targets check only m.pages and m.players from the first Measured entry. Each is judged on ok(), perSecond() and p99 against fixed limits: 2,000 req/s and a p99 under 25 ms for ranking pages, 1,000 req/s and a p99 under 50 ms for players' pages. The measurement taken while updates commit is probably recorded or printed but never counted toward a target. So a slowdown caused by write contention cannot fail the report.

I'll judge each target on both of its runs: pages together with pagesUpdating, and players together with playersUpdating. Doing that inline would repeat the same three-part condition four times, so I'll use a small local lambda that takes a Load and the two limits. That keeps the thresholds identical between the quiet and updating runs. The target labels should mention "also while updates commit" so readers know what passed. Measured has to carry the pagesUpdating and playersUpdating loads, and the scenario has to fill them in. Those are probably in place already, but I still need to check that. A test should confirm that a failing updating run alone fails its target, even when the quiet run passes.